Upgrading an older users table leaves every password exactly as it was typed. The upgrade adds the missing fields and widens the password field, but the program now expects stored passwords in hashed form, so these users need their passwords brought up to date. The upgrade should widen the table and hash every clear password together, and each user should still log in with the same password. A crash or error partway through must leave the original table untouched, so the next start can simply try again. A table already widened but still holding clear passwords should also be hashed.

Today upgradeUsersTable opens FLPW exclusively and builds a list of field changes: the fields older tables lack, plus widening UPW when it is a Char narrower than the current layout. If the list is not empty it calls restructure, then closes. The password values are never touched, so an upgraded table keeps whatever the user typed. That fits badly with createUsersTable, which already stores a hash for the administrator.

The obvious fix is to restructure in place and then hash. But that leaves a window. If the run dies after the restructure, the next start finds no layout changes to make, and the table stays widened with clear passwords for good. So I want hashing that can run on its own, plus an upgrade where widening and hashing land together or not at all.

For the first part I'll add a public hashClearPasswords(db). It returns 0 when there is no FLPW table, no UPW field, or no clear value. It scans the table read-only first, because hashing takes a moment per user and I don't want to write a table that needs nothing. If it finds a clear value, it opens a transaction on FLPW and hashes each entry that isPasswordHash rejects. Every user is hashed or none is. It returns the count hashed. When upgradeUsersTable finds no changes, it closes the table and calls this, which also covers a table left half-done by some earlier path.

For the second part I'll build the new table beside the old one. I'll use a staging folder ".flpw-upgrade" inside the data folder, so it sits on the same volume and the final move is a single rename, and it gets its own lock file. The steps are: clear any leftover staging folder, create it, copy the table file in, open the copy exclusively through a separate Database on that folder, restructure it, hash it, and finally rename the copy over the original with std::filesystem::rename. The original stays open and exclusive the whole time, so nobody reads it between the copy and the move. Any failure (mkpath, copy, or the rename error code) raises a TableError of kind Io. A catch-all closes the original, removes the staging folder, and rethrows, so the original is left as it was. Two points still need a look. One is whether renaming over a file this process holds open exclusively works on every platform we ship on. The other is whether FLPW has companion files (index or memo) that would also need to be copied and moved.

While I'm in this file I'll replace the literals with names from codes.h. That means level::kAdministrator instead of "A", kYes/kNo for the USFLAG values, and sysflag::kPasswordSecurity instead of "qflag37" in clearPasswordSecurity. The startup and upgrades code has its own related changes, and this file now needs passwords.h, the transaction and error headers, and filesystem.

For tests, the existing older-table test should stop expecting "QVERN" and "SECRET" in UPW. It should check with verifyPassword that each stored value matches its own password and not another user's, and that the table still opens with the current layout. I'll add a test for a current-layout table that still holds clear passwords, to check that they get hashed. Another test should confirm that a table already fully hashed comes back with 0 and its values unchanged. If I can force a failure, I also want to pin down that the original file survives unchanged and that no staging folder is left behind.